The IPC benchmark only measures sequential round trips: one page awaits calls one after another and compares the bridge with a bare WebKit message handler. That tells us latency, but nothing about how the bridge behaves when a page floods it with many concurrent calls. We need a mode that fires a large, user-chosen number of calls from the bridge's page, many in flight at once, with a mix of immediate answers, refusals and deferred answers, and reports throughput and the process's resident memory before, after and at its peak.

Right now the bench builds a Bench holding the app, two web views, a load counter, a round count and the two vectors of per-round means. When both views have loaded, loaded() starts run_round, and rounds alternate between the bridge view and the bare view, each running kRound, a page script that awaits calls in sequence and returns the mean microseconds per call. The only command-line argument is an optional round count, parsed with atoi and clamped to at least 1. Nothing here exercises concurrency, refusal paths or memory growth, and those are what could go wrong under a hostile or busy page.

I want a second mode in the same binary, chosen as "flood N" on the command line, so the existing "bench 21" style invocation keeps working: if argv[1] is "flood" and argv[2] is present, I take N with atol and clamp it to at least 1; otherwise a single argument still sets the rounds. The Bench gets a long flood field defaulting to 0, meaning round trips, and the aggregate initializer in main needs the extra trailing 0. In loaded() I still wait for both views to load, since setup is shared, but then branch to run_flood when flood is positive.

The page side is a separate script run through webkit_web_view_call_async_javascript_function on the bridge view with calls passed as an int argument. It cycles through three commands by index: plugin:app|version, which answers at once; plugin:made|up, which should be refused; and plugin:path|basename with a path, which I expect is answered later from a worker, though that is worth confirming in the path plugin. Calls go out in batches of up to 10 000 awaited with Promise.all, with min(10000, calls - done) handling a final partial batch. Both fulfillment and rejection count as an answer, so refusals don't abort the batch, and the script returns answered calls per second. Launching all N at once would mostly measure JS allocation, and awaiting each one would repeat the round-trip test; batching keeps a bounded but large number in flight.

For memory I read /proc/self/status directly: VmRSS for current resident size and VmHWM for the peak. A small helper scans lines for the field name followed by a colon, so "VmRSS" cannot match some longer field name, and parses the kB value with atol; it returns -1 if the file can't be opened or the field is missing. That is Linux-only, which is fine since this is a WebKitGTK bench. I print RSS before and flush stdout so it appears even if the flood crashes, then in the completion callback print the call count, replies per second, RSS after and peak, in MiB. The RSS figures cover only this process, since WebKit's web process is separate; the bridge's native side, which is what I care about, lives here.

Errors matter: if the JS function throws or the view goes away, the finish call sets a GError; I report it on stderr, free it and exit with 1 instead of reading a null value. On success I unref the JSCValue and exit 0. The int cast of flood for the GVariant limits N to the int range, which is plenty for this use.

The header comment gets a short description of the flood mode so the usage is discoverable. A check by hand should confirm that answered equals N, which means every call settled, that the default mode still prints rounds and medians, and that RSS after settles back rather than growing with N, which would point to a leak of pending replies.